When a user whom an ACL or group permission lets write another user's file saves it, the new file belongs to the saver, and the old owner can lose read or write access to their own file. Saving should instead leave the old owner able to do what they could before, without giving anyone else more. Where the file system cannot record that, the save should be refused with error 70 and a message naming the owner. Separately, a save that finishes after the program has been told to stop should leave the old file untouched and fail with 18.

Today copyMetadata tries to carry the owner, group, attributes and mode over to the new file and ends with fchmod. When the process is not root, the chown part cannot keep the old owner. The new file then belongs to the saver, and the owner bits that used to describe the old owner's rights now describe the saver's. If the old owner only had access through those owner bits, for example mode 0600, the save locks them out of their own file. Nothing reports this. So after fchmod I want a further step, keepOwnersAccess, that fstats the new file and compares it against the old stat.

Most saves need nothing more. If the uid is unchanged, or the others' bits already grant everything the owner bits granted, I return 0. A second common case is a co-editor saving in a shared folder. There the file has no extended ACL (acl_extended_fd is not 1), and the group and other bits together cover the owner's rights. If the old owner is a member of the new file's group, I also leave the file alone rather than adding an ACL. The membership check goes through getpwuid_r and getgrouplist, and it grows the group buffer a few times when it is too small. A user missing from the database counts as not a member, which leads to the ACL path rather than silent loss of access.

Otherwise the old owner gets a named ACL_USER entry with exactly the old owner bits. An existing entry for that uid is reused. The catch is the mask. Raising it so the new entry takes effect would also widen every named user and group entry and the group-owner entry. To prevent that, I first clamp each of those entries to the old mask, so the effective rights of everyone else stay as they were. Then I set the mask to the old mask plus the owner bits. With no mask present, acl_calc_mask builds one. If acl_get_fd or acl_set_fd fails because ACLs are not settable there, I do not carry on with a file the owner cannot use. Instead refuseTakingOver raises EPERM with code 70 and names the user, using the account name where one resolves.

The second need is the stop. TemporaryFiles already records named temporaries for removal on stop. But a stop can arrive right before or during rename, link or linkat, and the program can exit with the target half decided. I want a gate around just the placing step. A small RAII class, PlacingStep, blocks all signals on the thread with pthread_sigmask, so a stop handler never waits on its own thread. It then asks TemporaryFiles to begin a replace. If that is refused, commit abandons with 18 and "The program was stopped before the file was put in place", leaving the old file as it was. The destructor reports whether the file was actually placed and restores the mask. This only applies when temporaries are set. beginReplace and endReplace need adding to TemporaryFiles, and its stop() must wait for an open replace, which still needs a look.

In the link and linkat paths, placed() is reported only when the link succeeded, not when ExistingFile::Keep found a file already there. The header comments for saveFile, setTemporaryFiles and commit should describe both behaviours.

Tests, run as root, should check several things through a child process that becomes the old owner: after another user saves a 0600 file, the old owner can still read and write it; no other entry gains effective rights; the shared-group case adds no ACL; a file system without ACLs refuses with 70 and keeps the old content; and a save after stop raises 18 with the target unchanged.